The integration tests each build their own scratch folder under the system temp directory, and the naming is inconsistent. Some folders include the test name. Others, such as the fake /proc tree and the UI loading folder, only use the process id, so they can collide or pick up leftovers from earlier runs. Every test should get a clean, uniquely named folder, set up the same way everywhere.

In this file, the Processes fixture's SetUp builds a path from the temp directory, a "runnetlume-proc-" prefix, the pid and the current test's name, then creates it. OnlyTheUsersOwnProcessesCount builds "runnetlume-fakeproc-" plus the pid and does not create it up front. Its later create_directories calls make the per-pid subfolders. The plist fixture and the UI loading test repeat the same pattern. Anything a crashed earlier run left in a pid-only folder, or one reused within the run, would leak into the fake proc tree and skew the process count.

I'd rather have one shared helper in the integration test directory, taking just a tag like "proc" or "fakeproc", than keep patching each copy. It should return a path that is unique per test and freshly emptied, so stale contents can't survive. The helper name and tag stay the only caller-visible inputs. A check worth pinning: two tests using the same tag get distinct folders, and a folder holding leftovers comes back empty.